A record query over a begin and end time text should search exactly the calendar days those texts name. At present the days are recomputed from the converted times, which can probably disagree with the named day, so records on an edge day could be missed or an extra day searched.

ParseDateTime checks the fields of the text, hands them to LocalTime and returns only the seconds. RecordQuery::QueryChannel then bounds its per-day walk with DayOf(window.begin) and DayOf(window.end), which turns those seconds back into a local day. That round trip is only as faithful as the conversion. Around a local clock shift, or when LocalTime normalizes a time, the day it gives back could probably differ from the date the caller wrote. The parser already holds the year, month and day, so I would rather return them than recompute them. I add an optional CalendarDay out-parameter and fill it only once LocalTime succeeds. A null pointer is allowed, so callers that only want the time keep working.

WindowEnd passes the day through. For an empty text there is no named day, so DayOf(fallback) is the right answer there. Because Window now holds CalendarDay values for first_day and last_day, the header has to include calendar_day.h in place of the forward declaration. A test should check that a window whose texts name given days searches exactly those days. It should also check that a failed parse leaves the day untouched.